The headless window platform cannot reproduce several things a real Windows desktop does, so tests cannot check how the program copes with them. The screen resolution cannot change at run time. The window cannot lose its picture and ask to be repainted. A test cannot react to each copy to the window at the moment it lands. A test cannot tell what colour a brush the program created has. We want all four so tests can check that the program resizes on display changes, repaints correctly, and uses the right background colour.

Today the fake platform only knows posted messages. GetMessage returns the front of the queue or ends the loop on a posted quit. WaitForIdle counts the loop as idle once the queue is empty and the loop is waiting. The screen size is fixed by Reset. Brushes from CreateSolidBrush are kept, but a test cannot read them. Copies to the window can only be collected afterwards through WindowCopies or TakeDrawingLogs.

For the display change, I update the screen size under the lock so GetSystemMetrics answers with it. Then I post WM_DISPLAYCHANGE with 24 bits per pixel, as Windows sends it. Painting is the subtle part. I could simply post WM_PAINT into the queue, but Windows does not work that way. Paint is synthesised only when nothing else waits, and it keeps coming until the window is validated. A one-shot message would let a program that ignores paint pass the test. So InjectPaint blackens the picture and sets a pending flag. GetMessage hands out posted messages first, then the quit, and a WM_PAINT only when neither waits. The flag must be cleared when DefWindowProc handles a paint; that part of the platform code needs its own look.

WaitForIdle and the LoopWaiting calculation must also count a pending paint, or a test could see "idle" before the repaint. The copy observer must run outside the lock, so it can call back into this interface without deadlocking. Reset has to clear the brushes, the pending paint and the observer. Tests should pin down several things. After InjectPaint the picture is black and idle waits for the repaint. A window procedure that never calls DefWindowProc keeps receiving WM_PAINT. ChangeScreen changes the reported metrics. BrushColour reports the colour CreateSolidBrush was given, and false for a brush it did not make.